The fake OCR engine completes a scan at once, so the tests never check what the program does while a real scanner is still working. I want a test to show that during a slow scan the window keeps handling keys, so a stop works, and that closing it ends the scan command without running recognition.

Right now Scan_ScanToImg in the fake returns immediately after its forced-result check and handle validation. ScanPage therefore never yields long enough for the window to process anything between "Es wird gescannt" and recognition. I'll add a configurable scan duration to State. It is set through a new exported Fake_SetScanTime under g_mutex, like the other setters, and declared in the header with the other fake controls. The delay is read under the lock, but the sleep happens outside it, so other fake calls and setters don't block while the "scanner" works. It defaults to 0, so existing tests keep their timing. The test harness also needs the function resolved and stored in FakeControls.

On the app side, a close during the scan must not go on to recognise anything. ScanPage gets checks on closing_ after the announcement and after the scan returns, and the scanner listing in SelectScanner stops early once closing_ is set. The test sets a long scan time. Once Scan_Enumerate has been called, it presses S and checks the stop log, then closes the window. It then expects the window to be hidden, Img_OCR never to run, and Engine_Uninitialize to run once.